Some POP3 servers answer UIDL with a list that cannot tell messages apart: the same id appears more than once, or each id is just the message's number. Such ids shift when another client deletes mail, yet we trust them as real ids. The fetch and the purge can then match the wrong messages. These servers should be handled exactly like servers that refuse UIDL. Separately, a purge on an account without ids asks the server for message sizes one at a time. It should get the whole size list once per session and use it throughout.

Today TCPSocketPop3_UidlList takes whatever map arrives while AttenteUidl is set and stores it as UidlsSession. Only a refusal, where TCPSocketPop3_ServerError sees ErrAutre while waiting on UIDL, sends the session down the no-ids path. That path clears AttenteUidl and, when no purge is running, asks ListAll for sizes. Otherwise it resumes the worker. It never resets UidlsSession or UidlsRecus. A list whose ids repeat, or where each id equals its key as a number, passes straight through. Yet those ids move with the numbering, so nothing built on them holds across sessions.

My plan is to judge the list first with IdsProbants. It fails on a repeated value, and it fails when every value is the decimal of its key in a non-empty map. An empty list counts as valid, and so does a single message whose id is not "1". A failing list gets the same treatment as a refusal, so I'm pulling that branch out into a shared SansIds rather than duplicating it. SansIds also clears UidlsSession and UidlsRecus, so a rejected list leaves nothing behind. The LIST request now covers purges too, and is skipped only when SupprOn is set and IdsAuReleve says the account had ids at the fetch. In that case the purge probably has its own way of checking and needs no sizes. TCPSocketPop3_Tailles has to record TaillesRecues, so that Mesurer can answer from TaillesSession and stop issuing LIST n for every message. The purge's checks are being reworked alongside this to fit.

Tests should feed ids "1","2","3" under keys 1 to 3, then a list with a duplicate. Both must end with UidlsRecus false, an empty UidlsSession, and a LIST sent. Distinct real ids must be kept. During a purge of an account that had ids at fetch time, no LIST should go out. After the sizes arrive, Mesurer must return the stored value, or -1 for an unknown number, without asking the server again.